A word-wrapped label with AutoSize set keeps whatever height it was laid out with, so long text gets clipped or leaves an empty gap under it. The label should grow or shrink to fit its wrapped text at its current width, in its real font, once it has its system control. It should work the same on each platform backend.

Today TLabel has WordWrap and AutoSize fields, but nothing acts on AutoSize when text wraps. Only the real control knows the font, so the height has to come from the platform layer. I'll add a platform call, WrappedTextHeight(label, width), that the label calls from WriteState once its handle exists. The label resizes only when the result is positive and differs from the current height. On Windows that call uses DrawTextW with DT_CALCRECT and DT_WORDBREAK and returns 0 if there is no DC.

This file is the fontless backend, so it has to approximate. I'll assume 6 pixels per character and 13 per line, break only at spaces, and clamp the characters per line to at least 1 for narrow widths. Empty text still counts as one line. A word longer than a line gets a line to itself and isn't split. Runs of spaces come out as zero-length words, which is good enough here. A test should check that a long wrapped label grows and a short one shrinks. It should also check that AutoSize off or WordWrap off leaves the height alone.